A UIButton's title dims when the button is disabled or highlighted, but a template image on the same button stays at full strength. This makes the icon look active while the text looks inactive. The image should dim with the button in the same way the title does, so that both parts agree.

Today updateContent puts the state's image into imageView and hides the view when there is no image. Nothing else happens, so the image view keeps using whatever tint it inherits. The title already dims through kDisabledAlpha and kHighlightedAlpha. I'll compute the same factor here: kDisabledAlpha if not enabled, otherwise kHighlightedAlpha if highlighted, otherwise 1. The image view fills a template image with its tint, so I only need to scale the alpha of the button's tintColor and set that on the view. I don't need to redraw the bitmap myself.

This applies only to UIImageRenderingModeAlwaysTemplate images, because an original-mode image ignores tint. When the factor is 1, or the image isn't a template, I reset the view's tint to nullptr. That way it goes back to inheriting and a stale dimmed colour never lingers after the button is re-enabled. I multiply by the tint's own alpha so a translucent tint stays proportionally translucent. A test should check that a disabled button's template image view gets a tint whose alpha is kDisabledAlpha times the base. It should also check that re-enabling clears the override and that an original image is left untouched.